The test helper that builds a "Gpp " file cannot produce a file whose block is shorter than 5 bytes: it writes past the end of the block. We need such files so tests can check that the reader rejects too-short blocks. The helper should emit exactly the requested length.

Right now gpp_file allocates a block of exactly f.block_length bytes filled with 0x77. It sets block[0] to the layout and writes x and y as four big-endian bytes at offset 1 for layout 1, or at block_length - 4 otherwise. That works when the block has at least 5 bytes. Below that, the four bytes at offset 1 run past the end. For lengths under 4, the subtraction wraps in size_t. A length of 0 even breaks the write to block[0]. So the helper cannot build the malformed inputs the reader is meant to refuse.

I will build the block at a minimum of 5 bytes, put the layout byte and the x/y bytes in place as before, then resize it down to f.block_length. A short block keeps whatever prefix fits, and the other layout's offset must use the real buffer size instead of block_length. I prefer this to adding special cases for each short length because it leaves the normal path unchanged for lengths of 5 or more. The length written into the header is still f.block_length, so it matches the bytes that follow. A test should cover lengths 0 through 4 for both layouts: the block should be exactly that many bytes, and the reader should reject the file.